The features collection endpoint spends far too much of the server's time under load assembling each page in memory as JSON objects before writing it out. Every feature of every page is built as a tree, station columns and distance/bearing are inserted into it, and then the whole collection is serialised. That cost shows up as a large share of request handling. The items and single-item responses should be produced much more cheaply, with the same members in the same order as today, including id after type, station columns, and distanceKm/bearing for near queries. The HTML format should keep working.

Today `feature()` calls `geoJsonFeature` to get a full ordered_json for the record. It then builds a second object with type and id, moves geometry and properties into it, and, when the snapshot has stations, adds the station members and one member per known id scheme into properties. `items()` then adds distanceKm and bearing for each page entry whose metres is non-negative. It pushes every feature into an array, wraps everything in a FeatureCollection object, and hands that to `jsonOrHtml`, which dumps it. Each record therefore becomes a tree, is copied or moved around, and is serialised at the end. Building those objects is what costs so much under load.

The GeoJSON export already writes feature text directly through `appendGeoJsonFeature`, and it can take extra properties as a small object. My plan is to put only the variable extras in that small object: the station members, the scheme ids, and distance and bearing. I then let `appendGeoJsonFeature` write the text. I considered a second hand-written serialiser for this endpoint, but two writers for the same feature shape could drift apart. Reusing the export's writer keeps one source of truth for geometry and properties.

There is one wrinkle. The API puts `"id":index` right after `"type":"Feature"`, and the export text probably lacks that member or has it elsewhere. I write the export text into a scratch string and emit my own `{"type":"Feature","id":N,` prefix. I then append the scratch text from just past its own `{"type":"Feature",` prefix. That relies on `appendGeoJsonFeature` always starting with exactly those bytes, with no spaces, so I should confirm that and pin it with a test. The default arguments, metres = -1 and bearing = 0, keep distance out for item lookups, and the metres >= 0 check matches the current condition. The `placed` flag is still passed in, as today.

For the collection I build the head text myself: type, numberMatched, numberReturned, then the links dumped compactly with `dumpJson(links, -1)`, then the features joined by commas inside brackets. The returned count now has to be tallied in the loop, because there is no array left to measure. I still skip records that come back null. The members come out in the same order as the current collection object, so clients see the same document. When format is html, I parse the body back into JSON and hand it to `htmlPage`. That is slower, but HTML is not the hot path. Otherwise I set the GeoJSON content type directly.

`item()` still needs an object, because it attaches links. For now it parses the appended text back. A single feature is cheap, and this keeps one writer for both routes.

Tests should compare the new items body with the document the old tree would have produced, byte for byte or at least after parsing. They should cover a database with stations and one without, a near query that carries distanceKm and bearing, an empty page, and a page where a record lookup fails, so that commas and numberReturned stay right. The html format should still render, and the item endpoint should still show id second with its links.